The fake recorder's session identifier keeps getting longer every time a session is dropped, because each drop adds another suffix. Tests that drop sessions many times end up with identifiers that grow without bound. Each drop should still produce a new identifier, but one whose length stays constant.

Right now DropSessionLocked appends "N" plus the incremented droppedSessions_ to identity_.sessionId. After a few drops the id looks like base plus N1, N2, N3 and so on, all stacked. It is unique each time but unbounded. I want the id to be the base plus only the latest mark. I could store the original id separately, but that means a new member and keeping it in sync wherever identity_ gets set. Instead I rebuild the previous mark from the current counter and strip it if the id ends with it. This also copes with the identity being replaced between drops, because then the suffix simply isn't there and nothing is removed.

For edge cases, the strip only happens when droppedSessions_ is above zero and the id is strictly longer than the mark, so an id made of nothing but the mark is left alone. Going from N9 to N10 changes the length by one digit. That is acceptable, though "same length" really means "doesn't keep growing." A test should drop the session repeatedly, check that every id differs from the one before, and check that the length stops growing.